Listing memories builds a full path for every memory file, both to stat it and to read it. So each file's check and read may resolve a different folder than the one being watched if the path changes partway through. Listing should look up and read each file by name within the one memories folder it starts with.

Today file_identity takes a full path. It calls lstat, and if the entry is a symlink it calls stat to follow the link and sets through_link. list_memory_snapshot calls it once per file with folder / file. load_with_key then reads data_folder() / name by going through read_envelope. Every lookup walks the whole path again. I want listing to open the memories folder once, with O_DIRECTORY. Then each file's identity and each file's contents are resolved relative to that descriptor.

In the cache code I add a file_identity_at(dir_fd, name). It uses fstatat with AT_SYMLINK_NOFOLLOW, and then a plain fstatat to follow the link, which keeps the through_link and links checks as they are. file_identity becomes a thin wrapper that passes AT_FDCWD, so other callers behave the same. If the folder cannot be opened, the store falls back to the path versions.

The store also needs read_file_at, an fd that closes itself, and a dir_fd parameter on load_with_key. Tests should pin down that symlinked and hard-linked entries are still reported as unwatched. They should also check that listing still works when the open fails.